When an import brings in an investment that kestra does not know yet, it needs a name for it. Today there is no way to get one from the ticker or name the file gives. That name has to obey kestra's name rules: letters and digits only, upper-case, and no longer than the name field. It also must not collide with an investment that already exists. Without this, such imports cannot create investments cleanly.

Today this file only has CreateInvestment, which writes the index record and the new file for a name key it is handed. Nothing derives that key from what a CSV or download holds. Tickers can be things like "QQQ   250117C00400000" or "BRK.B", with spaces, dots, lower case and more characters than records::kNameLength allows. I want one small function that keeps only ASCII letters and digits, upper-cases them, and stops at kNameLength. That gives QQQ25011 and BRKB, and an empty string when nothing usable is left. A second function makes the name unique. It takes a caller-supplied predicate for "taken" rather than reading the index itself. That keeps it pure and testable, and lets the import check both the stored names and the names it has already chosen in the same run.

For a collision I add a number starting at 2. The base is cut so that base plus number still fits in kNameLength, so QQQ25011 becomes QQQ25012, then QQQ25013. I stop at 9999999 and return empty. Tests should pin down the truncation when the number grows, a name that is already free coming back unchanged, punctuation being dropped, and the empty results.